The panel keeps the channel state (source, TV and cable channels, and which channels are registered) in memory and writes it to the settings key only at exit or just before the settings sheet opens. If the tuner is killed or crashes, the user's last channel changes are lost. Each change should be stored soon after it happens. Only the values that actually changed should be written, so that another program's values in the same key are left alone. A channel number being typed should be stored only once its entry has finished.

Today LoadChannelSettings reads the five channel values and SaveChannelSettings writes all of them back in one go. Saving happens only on the exit path and before the sheet opens, which the existing test SettingsButtonStoresTheChannelStateBeforeTheSheetOpens covers. Between those points nothing reaches the key. The simple fix, calling SaveChannelSettings after every change, has two problems. It rewrites every value each time, which would overwrite a value such as CATVChannel that another program wrote meanwhile. It would also store half-typed numbers, so typing 2 then 5 would persist channel 2 first.

My plan is to keep a snapshot of the channel state as last stored. I take it after loading and after a full save, and I build it from a small struct that can be compared for equality. A new store step compares the current state with that snapshot and writes only the fields that differ, in the same order SaveChannelSettings uses, then updates the snapshot. It returns early while m_digitState is non-zero, so an unfinished entry is never written. I intend to run the step from the event loop after a command is handled rather than inline. That way a burst of commands probably collapses into one write, and panel input handling stays free of registry work. Where exactly to schedule it still needs a look at how buttons and keys dispatch.

The test should pin down several things. Pressing channel up stores TVChannel 13 while Source and TV stay unwritten. A value written externally survives a later unrelated store. Unregistering a channel writes the TV string. A single typed digit stores nothing even after the loop runs twice, and the completed number 25 does get stored. Switching to cable writes Source 1. A digit that ends by timer timeout stores CATVChannel 1.